On Linux, a machine name is resolved only through the system's own lookup. A name that only the local link can answer, such as a NetBIOS name with no DNS entry, therefore gets no address. Names should also be answered from the local link. The program and the tests must all share one resolver that does this.

Right now RunLinuxProgram builds a PosixNameResolver directly. It hands that resolver to both PosixSockets and MakeLinuxNetwork, so the walk's prefetches warm the same resolver that the address pass later reads. That sharing is worth keeping. The resolver itself only asks the system lookup, though. I want a chain instead: a shared answer cache, then SystemNameLookup, then a link-local query over a datagram socket. I am building that as a NameChain behind a single MakeLinuxNames factory. It stays out of the entry point so that the program, the Samba tests and the small measuring tools all get the same chain. If the socket fails to open, the link step should return no addresses rather than fail the whole lookup.

The entry point then just builds the names once and passes the same object to PosixSockets and MakeLinuxNetwork. This keeps the comment about the resolver being shared true. MakeLinuxNetwork's hooks have to call BeginRefresh and Prefetch on the chain, and it takes learnt() where it used learntShared(). The callers that built PosixSockets with no arguments now have to pass names. A contract test should check that PosixSockets answers through the names it was given.